The options dialog's UI strings are written in German, and some are ambiguous or jargon-heavy for translators who only see the source text in their tools. Examples are "Stichwörter", "Fernsteuerung", "MIDI Ausgabe" and the remote table's "Taste" and "Midi-Meldung". Translators need short explanations of what these terms mean in this program, so that the translated interface uses the right words instead of literal or wrong guesses.

The options form builds its tabs and group boxes from tr() calls on German source strings. "Stichwörter" labels the keyword page, "Fernsteuerung" labels the remote page (added only when main_.Remote() exists), and " MIDI Ausgabe " titles the MIDI output group box. Someone translating from German without knowing the app could read "Stichwörter" as bullet points or index terms, and could take "Fernsteuerung" to mean a TV remote. These strings give no context of their own. The tab label "Zeilö" goes through QStringLiteral, not tr(), so it is not offered for translation and needs no note. The same gap exists in the remote options table header, where "Taste" could be a piano key rather than a computer keyboard key.

I could add a disambiguation argument to tr(), but that changes the translation key and would probably split existing entries in the .ts files. Translator comments starting with //: sit directly above the tr() call and are picked up by lupdate as extracted comments without touching the source text. That keeps current translations valid. Each comment must stay immediately before the statement holding the tr() call. The behaviour of the dialog does not change. The check is to rerun lupdate and confirm that the comments show up next to the matching messages.